Every generated message carries three separate pointers in its head: its unknown fields, its extensions, and its autocreation bookkeeping (the parent that made it plus the arrays handed out). Almost every message leaves all three empty, yet each one pays for them. With the shared-pointer control block, a message head takes 128 bytes of a slab that carves in steps of 16. The goal is to shrink the head so it fits a 112-byte step. Behaviour must not change: parsing, serializing, clearing, copying, merging, equality and autocreation all work exactly as before. The memory census should reflect the new costs.

Today the head holds `unknownFields_` as a unique_ptr, `extensions_` as an atomic pointer to an `Extensions` struct (the value map plus a lazily made map of autocreated extension messages), and `autocreator_` as a unique_ptr to an `Autocreator`. The static_assert allows 104 bytes, which with the 24-byte control block comes to 128. Each of the three is already made only on first use. The waste is just the three pointer slots, and every message pays for them.

My plan is to fold all three into one `Rare` block that is made on first use and reached through a single `rare_` pointer. That drops two pointers, so the head fits under 88 bytes and the slab step becomes 112. I considered folding only the two unique_ptrs into `Extensions`, but one block for all the rare parts is simpler, and it gives a single place for the lazy-creation rule. That rule matters because readers create parts too: `getExtension` makes the autocreated map, and `getArray` makes arrays, both under `readOnlyMutex_` from const methods. So `rareParts()` is const and publishes the block with a release store, and `rare()` probably loads it with acquire, the same way `extensions()` did. The autocreator stays a separately allocated unique_ptr inside `Rare`, made by `mutableAutocreator()`, so `Rare` stays small. The census moves the extension block from 32 to 48 bytes to match. The header comment says the block is carved from a parse's slab, so `Rare` probably needs the tagged `operator new` and `operator delete` that `Extensions` had. That needs a look.

Ownership also changes. `dropExtensions` used to delete the whole `Extensions` object. Now it only empties the value map and resets the autocreated map. The block itself is deleted in the destructor after `dropExtensions` and `destroyObjects` run. `clear()` resets the unknown fields inside the block but keeps the block, and keeps the arrays it has handed out, which it marks to tell the message again. `setUnknownFields(nullptr)` must not create a block just to empty it.

The fast paths need care, because a `Rare` block no longer means extensions exist. An autocreated child has one just for its `Autocreator`. `writeFieldsUnchecked` therefore takes the slow path only when the extension values are non-empty or unknown fields are present, not merely when the block exists. `writeFieldsWithCachedSizes` asks whether extension values exist rather than whether the pointer is set. `serializedSize` calls `extensionsSerializedSize` whenever a block exists; that is correct only if it returns zero for an empty map, which I should confirm. The public `unknownFields()` accessor in the header now reads through the block, and `isEqual`, `copy`, `mergeFrom` and `writeUnknownFields` all go through it.

Autocreation sites such as `getMessage` and the message branch of `getExtension` now assign into `child->mutableAutocreator()` on a freshly made child instead of replacing a unique_ptr. `wasAutocreatedFor`, `clearAutocreator` and `becomeVisibleToAutocreator` read the autocreator through the block. `getArray` keeps its arrays in the same autocreator record as before. `becomeVisibleToAutocreator` runs on every change, so its likely path, where no autocreator exists, must stay cheap: one load and a null check.

Tests should cover several cases. The size assertion itself. Unknown fields surviving a parse-and-serialize round trip, copy, merge and equality, including the case where one side has an empty set. `clear()` dropping unknown fields and extensions while arrays handed out earlier keep working. An autocreated child whose only rare part is its autocreator, which must still serialize through the plain path with the right size. A message autocreated for an extension becoming visible and attaching through `setExtension`. The census figures with the 48-byte block.